The exponential-power model's comparison and home-range entry points write their results (−2 ln L, AICc, CVC, per-location likelihoods, grid) straight into the shared State record, and they always start from whatever starting values State holds. This makes them hard to test, reuse or run side by side. They should take an explicit starting fit and return their results to the caller, without touching the global record.

Right now CompareExpPower takes State&, passes state.LocLikExpPower to CompareSimplexModel, and on success copies neg2lnl, aicc and cvc into state.Neg2LnLExpPower, AICcExpPower and CVCExpPower. ExpPowerHomeRange likewise hands state.LocLikExpPower and state.GridExpPower to SimplexHomeRange. So the model layer owns both its inputs and its outputs through the global record, which couples every caller to State. I am reshaping the shared simplex helpers so that they take a const SimplexFit& start and return StatusOr<ModelComparison> and StatusOr<ModelHomeRange>, from models/model_runs.h. That makes the per-model wrappers thin: validate with CheckModelData, then return the helper's result. I am doing the same for the circle and normal mixtures so all the simplex models share one shape. The normal mixture's weights become an explicit pointer rather than a read of BiasCorrected.

The CheckModelData failure still returns early, now converted into the StatusOr. That conversion probably needs a check: a StatusOr built from a Status must carry the failure. The header includes model_runs.h and its comments drop "record is unchanged", because nothing is written any more. Callers that used to read State's ExpPower fields must now store the returned values themselves, and that code still needs a look. Tests should check that the returned comparison has the right -2 ln L, AICc with K = 4, CVC and per-location values. They should also check that fewer than 6 locations, or data with no spread in x or y, give a failure with no value.